The dummy tests in this file fix their outcomes by comparing hard-coded 64-bit "offset" constants that can never change. DummyTest1 and DummyTest3 always pass, and DummyTest2 always fails. The comparisons, the throwaway locals and the `(void)` cast make these placeholder tests look like they check something when they do not. Please simplify them so each plainly returns its fixed result. Messages and outcomes must stay exactly as they are today.

Right now DummyTest1 compares 0xDEAD with 0xBEEF. They always differ, so it always returns passed with "Passed mismatch", and its failed branch is dead. DummyTest2 copies 0xBEEF into a second local and silences it with a `(void)` cast before returning failed with "Offset found to be equal.". DummyTest3 sets two equal 0xBEEF locals and emits its info and warn messages. Because the equality always holds, it always logs the debug message at level 5 and returns passed with an empty string, and its failing return is never reached. I'll collapse each function to the path it actually takes and drop the locals. Once they are gone, nothing in the file uses `uint64_t`, so the `<cstdint>` include can go. `<chrono>` and the sleep header stay for the later tests.

I'm not changing behaviour or turning these into real checks. They are placeholders, and other code may depend on their fixed states and texts, so the info, warn and debug messages in DummyTest3 keep their order and wording. A test should confirm three things: DummyTest1 returns passed with "Passed mismatch", DummyTest2 returns failed with "Offset found to be equal.", and DummyTest3 returns passed with an empty message after sending its three messages and the debug message.